The Components window lists versions from the stored list plus the library versions, so when a backend on this machine has been updated since that list was made, the window shows an old version. It should show what the installed backends actually report, without freezing the window while each one is asked. Separately, the file info command and button are greyed out while a job runs; users want them available during a run as well.

Today C1Click parses the stored component rows, logs any error, fills in library versions with UpdateLibraryVersions and passes the rows to the form with SetComponents. Nothing ever asks the backends themselves. Asking each one means starting it and waiting, so I don't want that on the GUI thread. I'll show the stored rows at once as now, then ask the backends for their components on a QThreadPool task and merge the answers into a copy of the rows. I'll add a small MergeComponents helper that matches rows by ComponentKey, so a row whose licence text differs still counts as the same component. A match takes the fresh name and version, an unknown component is appended, and every other row stays put. The result goes back through a queued invokeMethod on qApp so SetComponents runs on the GUI thread. A QPointer guards against the form being destroyed before the answer arrives. I copy m_env.Backends into the task rather than reading m_env from the worker.

For the info command, I'll drop the m_running checks from UpdateToolCommandStates and the early return in InfoBtnClick. The row validity check stays. Tests should cover MergeComponents: replacing by key with a different licence suffix, appending new rows at the end, leaving unmatched rows and their order unchanged, and an empty fresh list.